When a volume, overlay, colour-coding file or page write fails, the one-line message gives the first non-blank line the libraries happened to print. That line is often not the actual failure reason, so users see a misleading cause. The message should carry the reason the library itself gives, on one line. Separately, an opened volume should record whether it is a NIfTI file, so the page can report the voxel order it uses.

Today CaughtMessages collects everything written through print_error and the volume library. finish() returns that raw text, and every caller passes it through first_line(), which keeps the first non-blank line with its label as the libraries write it. The library now keeps failure reasons itself through CollectedMessages in dezava_vo.h. So I make CaughtMessages a thin wrapper around it. finish() ends the collection and returns the reason given, or else the first meaningful line without labels. The one-line reduction then lives in one place, and first_line() and the hand-kept outer destinations go away. Every caller in finish_input, open, the overlay loader, the colour scale loader and write_volume_page just uses quiet.finish() directly. Callers already handle an empty string, so "no message" still yields the bare "cannot read" or the strerror fallback.

In PictureVolumeFile::open I also set out->nifti from is_nifti_volume_file on the readable path. The page code can then probably use it when setting voxel_order to "nifti" or "file".

Tests should pin down three things. A corrupt volume reports the library's reason rather than an earlier progress or label line. An empty capture gives no trailing colon. The nifti flag is true for a NIfTI file and false otherwise.